The benchmark host always runs a job with the engine's default worker count, so the benchmark cannot time or measure memory for a chosen number of threads. It should accept an optional worker count and pass it to the engine before the job starts. Without it, the multi-threaded path cannot be compared against the single-threaded tool or lbzip2.

Today bench_host takes exactly five arguments after the program name (argc must be 6): library, command, source, target and level. It calls setlevel, then status, then the job command, and polls until the job ends. The benchmark driver now wants to run each job once per worker count, by default 1 and the number of processors. It also wants to put each run beside `lbzip2 -n T` where lbzip2 is installed, so every host process needs to be told its thread count. I make a sixth argument optional rather than required. That way older invocations still work and the engine keeps its own default when no count is given.

When the argument is present, I call the entry with "setthreads" and the count from atoi. I make this call after setlevel and before the job starts, so the count is in place when the job begins. The usage text gets the optional [THREADS], and the argc check accepts 6 or 7. I don't validate bad or zero input here; that is probably left to the engine, and I still need to check how setthreads handles it. A test should run the host with and without the seventh argument and confirm both complete. It should also confirm that a count of 1 behaves like the default single-worker path.